The minimum, maximum and range tracker setup dialogs cannot refresh an item's spec line on their own, and they cannot check an item in a way that suits a dialog. Today the only check is the strict one run before a test. It refuses a reset trigger that names no known channel, and it stops at an empty trigger before the node itself is checked. In the dialog, a trigger channel that does not exist yet should only raise a warning, and an empty trigger should still let the rest of the item be checked. The check before a test must go on refusing both, exactly as it does now.

Right now the spec text, meaning the first input plus " [Reset on …]" when ResetEnable is set, is built inline in the tracker's load path and handed to setSpec. Nothing outside that path can rebuild it. Verify runs GenSoftVerifyNoMsgChs and then checks the trigger. An undefined TrigChan goes through c.relation with TEXT_TRACKER_TRIG_UNDEF, a non-logical one with TEXT_TRIG_NOT_LOGICAL, and an empty one through c.setting with TEXT_TRACKER_TRIG_EMPTY. Each of these can return 0 before GenSoftNodeVerify runs. That strictness is right before a test, but a dialog needs a softer check that shares the same rules.

I'll move the spec building into a static spec(s, p) that the load path keeps calling, and export it through a C entry, TrackerSpecText, so the dialog can refresh the line. For the check, I'd rather keep a single body than copy it, so I'm adding check(s, w, dialog) and turning Verify into a call with dialog false. This keeps the pre-test behaviour the same as before. In dialog mode the undefined-trigger message uses the TEXT_CAP_QEMWARN caption, and relation's new last argument becomes !dialog. I take that argument to mean whether the finding is fatal, though I should confirm its meaning in the checker helper. Because relation probably also marks c.result as failed, I save the result before the call and put it back afterwards in dialog mode, so the warning doesn't turn into a failure. The empty-trigger setting call gets the same !dialog argument, so the dialog still goes on to GenSoftNodeVerify. The non-logical case stays an error in both modes.

All three kinds share _tracker, so the dialog entry, MINTRACKVerifyDialog, and TrackerSpecText can both use the MinTrack instantiation. I still need to confirm that nothing in check or spec depends on the template argument. Both entries tolerate a null item: the spec entry does nothing, and the verify entry returns 0. The headers need declarations for the new entries and for the tracker type ops and SetInherit functions, and the dialog code needs to call them.

The tests should cover the Min, Max and Range setups in the golden dialog harness. They should include a reset with a trigger channel and a chosen edge mode. They should show that a trigger naming no channel gives a warning in the dialog but is still refused by Verify, and that an empty trigger still lets the node check run in the dialog. They should also check that the spec line ends with "[Reset on X]" only when reset is enabled.